A walkthrough script line that cannot be split fails cleanly in the interpreter walkthrough, but nobody checks that the panel host, reading the same script file, fails the same way. Examples are an unterminated quote, a trailing backslash, or an embedded NUL. We want both runners to exit with code 1 and report the identical "fail 2: …" line, so a script behaves the same whichever tool runs it.

Today the interpreter walkthrough tests show that a failing line stops the run and produces a single "fail N: …" message, for example NothingRunsAfterAFailingLine. Nothing runs the panel host on the same input. If the panel host splits lines differently, a hostile line could be accepted there, crash it, or give a different message, and the tests would miss it. The fix is a test that drives both runners from one file. The walkthrough writes walk.qtpw into walk.folder(), and the panel host is pointed at that exact path. That is better than writing a second copy, which could drift.

I would use a shared helper, probably a new tests/support/panelhost_process.h providing runPanelhostScript and a ProcessOutput with exitCode, lines and text(). PANELHOST_EXE has to be defined by the build for this test target. That helper and the build wiring still need writing. If the panel host's tokenizer does not yet produce the same failure text, it needs a change too. The test should loop over three cases: a quoted Windows path ending in a backslash, an unterminated quote ending in a backslash, and "dump" followed by a NUL character. For each case it checks that both exit codes are 1 and that the panel host prints exactly one line. That line must start with "fail 2: " and equal the walkthrough's last line. The following "dump" line proves nothing runs after the failure.